When cr2ppm is run with no arguments, it stops with a single long usage line that only lists the command syntaxes, with nothing on what each command does. There is also no way to ask for help or version information directly. I want `-help` and `--help` to print a readable usage that explains each command on its own line, and `-version` and `--version` to print the tool's version and those of the image libraries it uses. Running with no arguments should print the same usage. This matters for anyone working out the tool without reading its source.

Today `run_commands` calls `fail` with one long usage string when `argc < 2`. Otherwise it walks the arguments and looks each one up in the `kCommands` table, which maps names such as `-info`, `-x`, `-xr`, `-psnr` and `-threads` to their handlers. Since `-help` and `-version` are not in the table, the only way to see the usage is to pass nothing, and that output is just one line of syntax.

I will describe the commands in a constexpr table of `TOOL_COMMAND` entries, each pairing a syntax with a short description, and print it through `print_usage("cr2ppm", kUsage)`. The version goes through `print_version("cr2ppm")`. Both helpers come from `tool_info.hpp`, which other tools can probably share, so the layout and the library version lines stay the same everywhere instead of being hand-written here. I still need to check that this header gives those names and signatures. `run_help` and `run_version` use the normal handler signature and are listed in `kCommands` under both the single-dash and double-dash spellings. That way they fit the existing dispatch loop, and I don't need a separate pre-parse step.

The no-argument case now calls `run_help` instead of `fail`. Because that path no longer goes through `fail`, the exit status probably changes, and I need to check that nothing relies on the old one. The help handlers ignore their arguments, so any commands that follow `-help` still run. Tests should cover four things: every spelling prints the expected output, each command appears with its description, running with no arguments gives the same text as `-help`, and later commands on the same line still execute.